The offline renderer can start only from plug-in defaults or from a saved state file. Users want to render with a factory or user preset chosen by name, with their own parameter settings still applied on top. They also want a way to list the presets that exist.

In renderOne, the processor either keeps its defaults or restores a --state block. Then the --set values go on top. When the built-in phrase is rendered with no settings and no state file, demonstration settings replace the empty settings so that every stage can be heard. No path loads a preset, so a named preset never reaches the processor. I plan to apply the preset's values to the processor at the same point where the state block would be restored, before the --set values. The parser already rejects --preset together with --state, so only one of them ever sets every parameter.

runBatch probably resolves the preset once, before anything is written. Still, renderOne can be reached with options that are not yet resolved. So I copy the options, call resolvePreset (it returns early if presetValues is already set), and return 2 on failure, the same code the batch path uses. The demonstration check must also require an empty preset. Otherwise the demo values would overwrite the chosen preset on the built-in phrase. Tests should check three things: a preset gives that preset's figures, a --set overrides one preset value, and the built-in phrase with a preset gets no demonstration settings or note.